When the test harness forcibly removes a file's lock-stake file, the way an administrator would, the ground-truth checker misreads what follows. It keeps the previous owner's ownership alive, so it flags a later read showing no lock as a "lost lock", and it treats the owner's refused release as a fault. A forced release should end ownership the way a steal does, so legitimate histories pass. Separately, the figures should count how many kills hit a process in the middle of an operation.

At present, GroundTruth builds each file's claims from gets, steals and kills. A claim ends naturally or when a steal cuts it short. Nothing records that the harness deleted the lock-stake file, so the owner's interval runs on. A read of "hb" with no lock after that point then counts as a "lost lock", even though the removal was deliberate. I want a way for the harness to report a forced release, a file name and a time, stored per file. When claims are computed, any forced release at or after the claim's since and before its natural end cuts the claim, just as a steal does. It sets end, maybeEnd and stolenAt and marks the claim stolen. Reusing the steal path means the owner's later refused release probably needs no special case. A separate kind of ending would mean touching every check that reads stolen, which is why I avoid it. The time must also lower base_ so timelines count from it.

The header comment for "lost lock" needs to say that after a steal or forced release the owner is another, or none. The replay helper gets an "F FILE" step. A test should show that a get, then a forced release, a read of no lock, and a release that ends with status 15 yields no violation. I'm also adding killsInside to Figures. In the piecewise test it should be zero, since that kill came after the get ended. Where it gets counted still needs a look in the implementation.